On a machine that has a GPU but whose display is a virtual or remote X server without direct rendering, the program still loads the OpenGL driver stack. It ends up on a software rasteriser anyway. The software scene graph is only chosen today when no graphics device can be opened at all, so these setups pay the memory cost of the rasteriser's libraries (about 30 MiB) for nothing. When the X server in front of the GPU offers no direct rendering, we want the same software path. The proprietary driver, and any X server that cannot be asked, should be left alone.

Today ComposeWithoutOpenGl asks NoGraphicsDevice("/dev") a yes/no question. That function returns false as soon as nvidiactl or any openable dri/renderD* or dri/card* node exists. A readable DRM node therefore always keeps OpenGL, even when an X server without direct rendering (Xvfb, a remote display) means every client gets a software rasteriser. To act on that I need to know which kind of device is present, not only whether one is. So I replace the boolean with FindGraphicsDevices, which returns a small GraphicsDevices struct with separate drm and nvidia flags. The directory scan stops once a DRM node is found.

The decision moves into a pure function, OnlySoftwareOpenGl(devices, x_direct_rendering). Keeping it pure makes it testable without an X server. If nvidia is set it returns false, because the proprietary driver ships its own OpenGL for its own server and the existing probe should decide. Otherwise the answer is software when there is no DRM device, or when the X server explicitly lacks direct rendering. An unknown answer (std::nullopt) counts as offered, so a failed query never forces software. ComposeWithoutOpenGl only asks the X server when there is a DRM device, no nvidia, QT_QPA_PLATFORM is empty or starts with "xcb", and DISPLAY is set. Under Wayland the X answer says nothing about the compositor.

The X query itself belongs in a shared place: the launcher's CanConnectToX already dlopens libxcb. I'm moving that knowledge into platform/system/x_server.h so both callers use one implementation, and the launcher's copy goes. Tests should pin down the truth table of OnlySoftwareOpenGl, including nullopt with a DRM device giving false and nvidia overriding false. They should also pin FindGraphicsDevices reporting both flags together, std::nullopt for a display with no server, and the extension lookup agreeing with xdpyinfo on the test display.